The service writes one log file per month into its LOG folder, and nothing ever removes them, so on a long-running installation the folder only grows. We need an optional retention setting, "log-retention-months", where 0 keeps every file as today. With a limit N, the service deletes monthly log files more than N months older than the current month, counting across year boundaries. Any other file, and any folder, in the LOG folder stays untouched. The deletion itself should be recorded in the log so an operator can see which files were removed.

Today writeLog builds the path for the current month's file, "Log_<month>_<year>.txt" under the LOG folder, creates the folder if needed and appends the line. It has no idea of age, so old months pile up. The names carry the month and year, so I can work out a file's age from its name alone, with no need to read modification times. That is also the only choice that matches the stated rule of "months older than the current month".

I'll map each name to a month index, year times 12 plus month minus 1. The parse must be strict. I scan the month, the year and the tail. The tail must be exactly ".txt", and the name must equal the canonical form rebuilt from the parsed numbers. That way "Log_01_2020.txt" with a padded month and "Log_1_2020.txt.bak" are ignored, and so are unrelated files like notes.txt. A file is deleted when current minus index is greater than N. With N of 3 in December, that keeps September through December and drops August, which matches the comment I'll put in the header. I'll also check is_regular_file so that a folder named like a log survives. Directory iteration uses error codes so an unreadable folder never throws, which matters because writeLog is noexcept. The deleted names come back sorted, so callers and tests get a stable order.

Pruning on every line would be wasteful. Instead I'll remember the last file written, and prune when the path changes. That happens at the first line after startup and at each month rollover. setLogRetentionMonths stores the limit under the log mutex and clears the remembered path, so the next line prunes with the new value. When something is deleted, I write a note naming the files into the new file, "Arquivos de log antigos removidos:" followed by the names, before the line itself. The settings reader probably needs to call the setter at startup, and that wiring still needs a look.

Tests should cover pruneMonthlyLogs directly. A limit of 0 deletes nothing. The December 2026 case with N of 3 deletes exactly the three old files. The padded, suffixed, foreign and folder entries survive. January 2027 with N of 3 deletes September 2026 across the year boundary. An integration test should show that writeLog without a limit keeps a file seven months old, and that after setting 6 the file is removed and the note appears.